Converting an FBX 6 mesh to FBX 7 first builds a full in-memory copy of every vertex, index and layer list as output records, and only then writes them. Large meshes cost far more memory than needed. Geometry should be written out directly as it is read, with the same content.

Right now `Translate` asks `Fbx6Output::Object` for an `FbxOutRecord` and fills it. `List` copies each array into an `FbxOutValue` vector. `Element` builds nested records recursively, and for an inner LayerElement it clears the values it had just added. I want each record streamed through the `FbxBinaryWriter` with Begin/End. `Element` then takes a flag for whether to write the leading integer, instead of writing it and stripping it afterwards. `Reference` and `IsText` can work on `string_view`, because the text is written straight away. The Geometry object then gets an empty name, probably because the Model already carries it, so the `name` parameter goes. With that gone the header needs `<cstdint>` for `int64_t` rather than `<string>`.

Callers in the scene code still need a look so they drop the name argument, and `Fbx6Properties` moves to the writer in the same way. A test should convert a mesh with nested layer elements and check three things. Inner LayerElements must carry no number. "Index" must become "IndexToDirect". Index lists must come out as ints and the rest as doubles, with every Begin matched by an End.